The widget source and the window tests are not laid out the way our clang-format configuration would lay them out. Single-statement `if` and `for` bodies share a line with their condition, and a long `drawItemText` call is wrapped by hand. A formatter pass should leave these files unchanged, so that real edits don't come with whitespace noise in review.

In `TileLabel::setBorder`, the early return sits on the same line as `if (border_ == on)`. In `WrappingCheckBox::paintEvent`, the `style()->drawItemText` call aligns its continuation lines under the opening parenthesis, so the alignment-flag expression breaks in the middle. The test file has the same single-line `for` and `if` bodies, a `protected:` label at column zero, and a stray blank line. None of this is a behaviour problem. The code simply does not match what the formatter produces. It is probably a hand edit or an older style config.

I will reformat by running the formatter rather than tidying by hand, so the output is exactly what the tool gives. Bodies go on their own lines, the access specifier is indented two spaces, and `drawItemText` breaks after its opening parenthesis so the full flag expression fits on one line. Meaning stays the same: same arguments, same order, same early return. The existing tests pin that down. No new test is needed, though a format check in CI would keep things from drifting.